Several test rigs each carry their own copy of the steps that bring up a fresh data center on a model XML: release the singleton, write the XML into a temporary folder, point the center at it and load everything. This duplication should go, so the steps stay in step across rigs.

Today `Start` in this rig releases the `CDataCenter` instance, then makes a `QTemporaryDir` and writes the given XML to "data.xml" inside it. It returns null if the file cannot be opened or the write is short. Otherwise it sets the org dir to the temporary path and calls `LoadAll`. The playback rig's `Start` does the same steps, though it writes `ModelXml()` itself rather than a given XML. I mean to move them into one model-level helper, `LoadDataCenter(xml)` in "model/DataCenterOnDisk.h", which hands back the temporary directory, or null on a write failure. Each rig then keeps only the parts that differ. Here that is setting up the built-in admin's name and rights; in the playback rig it is giving online devices a login handle.

The helper has to keep the same contract: it returns null on a failed write, and it returns the directory so the caller owns its lifetime while the data center still points into it. Since the dir is returned, `Start` hands it on unchanged. The existing rig tests should still pass with no other change.